The generated-names test that compares the search engine's query language against the reference evaluator has no coverage for path terms naming folders above ASCII (such as Chinese or accented Latin), or for a path term that spans several folders. Those queries should be checked against the reference too, so that mismatches in how such folder names are handled get caught.

In LanguageMatchesTheReferenceOnGeneratedNames, each query string runs against generated names under SCOPED_TRACE, and the engine has to agree with the reference. The existing path-term queries, such as "data\\ report", "data\\ *.pdf !2016" and "folder: data\\", only name ASCII folders, and each names a single folder. So nothing checks folder names with non-ASCII characters, which probably depend on Unicode case folding or multi-unit handling in path matching. Nothing checks a term that has separators on both sides and crosses more than one folder level either.

Rather than write a separate test, I am adding queries to the existing list, because the comparison with the reference already covers every query. The new ones are "报告\\" for a CJK folder, "É\\" for an accented capital where case folding matters, and "\\data\\re", which starts at a separator and carries on into a name prefix. I still need to check that the generated names include folders like these, or the new queries only test empty results. If the engine and reference disagree on any of them, the trace will name the query that failed.